The run budget is recomputed as `form.Pos(7) * 1000` in several places: settings loading, the CLI control setter, the UpDown7 change handler and calculation prepare. These copies can drift apart. The rule should live in one place that every caller uses. The old catch-all `core` headers should also be split into `draws` and `form` areas, so that it is clearer where things belong.

Today, after reading the post-language settings, ReadSettingsAfterLanguage sets form.LaufMax to form.Pos(7) * 1000. That is the spinner position times a thousand. The same expression appears in the CLI SetControl path for UpDown7, in the UpDown7Changing click handler, and in the calculation run's prepare(). If someone ever changes the scale or the source control in one spot, the others silently disagree. I'll route all of them through TakeRunBudget(form), declared in generator/CalculationSettings.h, since that header already groups calculation parameters. The alternative of caching LaufMax only in prepare() would leave settings and the CLI showing stale values, so every writer has to call the helper.

Alongside this, the includes move: Dates and TippSchein go to draws/, and ServiceRequest goes to form/. Every includer needs the same path fix, including the Qt code and the tests. A test should check that after loading settings, after a CLI set of UpDown7, and after prepare(), LaufMax equals Pos(7) * 1000. The proxy-port default of "80" for an empty host should stay unchanged.